The pause box is drawn by a copy of the game-over box's drawing code: same rows, colours and centring. The two can drift apart, and then ending a paused game might no longer cover the pause box cleanly. One shared way to draw such boxes is wanted.

Right now show_pause_box builds its own three-row box of text in colour 2 on white, centred on x 256 at y 160, 168 and 176, and then calls platform.show_display. The game-over code does exactly the same with " GAME OVER ". Only the comment ties them together. If someone moves or restyles the game-over box, the pause box stays behind, and the game-over box may no longer hide it. I am pulling that drawing into one show_box(text) beside show_game_over, declared in its header, and having both callers use it.

The blank rows are no longer typed by hand: show_box pads them to strlen(text) with spaces. Each string now goes through "%s" rather than serving as the format itself. " PAUSED " (8 characters) is shorter than " GAME OVER " (11), so the game-over box still covers it fully. That width relationship is worth checking by hand. A test should check that both boxes land on the same three rows and that pause still ends with the display shown.